The loopback test service can only answer a known request with status 200; anything it has no answer for gets a bare 404 with no body. That means we cannot test how the online call book behaves when the server sends an error status together with a page that happens to contain tags like a real reply. We want a test answer to be able to carry a chosen HTTP status and its own body. Then we can confirm that such an error page is reported as an error, with no name taken from it.

Today the Python handler in kServiceScript builds a key from the method, path and sorted fields and looks it up in the answers map. It falls back to the "METHOD path *" entry. If nothing matches, it sends 404 with no headers beyond the default and no body. Otherwise it always sends 200 with a text/xml content type and the reply as the body. So the only error a test can provoke is an empty 404. The case I care about is a server that returns 404 with a body holding something like a surname element, and nothing can produce it now. A client that parses the body before looking at the status would pass every current test.

The smallest way to express this is inside the reply string itself. If a reply begins with "HTTP ", I split it at the first newline, read the status from the head after those five characters, and send the rest as the body with that status. I considered turning the answers into objects with separate status and body fields. That would force every existing answer in the JSON table to change shape, or make the handler accept two shapes. The prefix keeps the map a flat map of strings, so every existing answer behaves exactly as before because none of them starts with "HTTP ". The content type and the Content-Length computation stay as they are. The length is computed on the stripped body, so it stays correct. I will also extend the comment above the script so the convention is documented where test authors look.

On edge cases: only the first newline is consumed, so a multi-line body survives intact. A prefixed reply with no newline yields an empty body, which is acceptable. A head that is not a number makes int() raise inside the handler. That is a mistake in the test data, not something to guard against. The unmatched-request path still sends its bodyless 404, so tests relying on it are unaffected.

Beyond the script, I am letting the formatter reflow a few long expressions in this header: the px_fields allocation, the openssl command, the argv vector and Address. These are purely layout changes with no change in behaviour. The online book tests need a new answer for a call such as R404 that uses the prefix with a 404 and a body containing a surname tag. The online call book itself probably has to check the status before it extracts fields. That code still needs a look to confirm it treats a non-200 response as an error rather than parsing it.

The test should use a fresh OnlineCallBook and ask for R404. It should expect BookStatus::kError and an empty name. That pins down both halves: the status is honoured, and no field leaks out of the error page even though the body contains a tag the parser would otherwise accept.